The helper that runs a test body in a forked child and reads its result over a pipe is private to one test file, so other tests cannot use it. Its pipe also leaks into programs the child starts, which can leave the parent waiting.

Today one test file defines the child-end record, the skip exit status 77, and the fork helper for itself. The parent reads the pipe until end of file, but a plain pipe() is inherited across exec. If the body starts a program such as the node builder and that program outlives the child, it still holds the write end, so the parent's read probably never sees EOF. I want to move the record, the status constant and the helper's declaration into the shared testing header, with the definition in the support source. Creating the pipe with pipe2 and O_CLOEXEC closes it in any program the child starts.

The header then needs functional. The support source needs fcntl, sys/wait, cerrno and cstdio. The old test file drops its copy and brings the names in with using declarations, since the backup-fault tests there use them. A test should pin down that a body which launches a longer-lived process still returns with its message, and that the exit status and signal are reported as before.